The rule for how wide a table column must be so that a cell's text shows in full lives in the frozen table view. Grids that measure their text another way, such as the interval grid's cached advances, repeat that rule or bend around it. They should share one rule so their columns size consistently.

Today FrozenTableView::cellWidthForText measures the string with fontMetrics and adds the margins: PM_FocusFrameHMargin plus one on each side, a pixel for the grid line when showGrid() is on, and two more against rounding. IntervalGrid::fill copies that arithmetic by hand around its advance_ measurement. editingStringGrid::textWidth gets the margins indirectly by adding cellWidthForText(QString()) to its own measured width. Three copies of one rule can drift apart. I will split the margin arithmetic into a free function that takes a QTableView and a text width already measured, declare it in FrozenTableView.h, and have cellWidthForText call it. A free function on QTableView, not a member, lets any table view use it and makes the rule explicit.

IntervalGrid then includes FrozenTableView.h, drops QStyle, and calls the new function. I add a need > 0 guard, so an empty row list no longer widens column 0 to a bare margin. A test should check that the widths these grids reach stay unchanged, and that a text exactly the measured width still fits without eliding.